A test that changes a wide folder tree while a recursive compare is running fails at random. In the "remove" case, a worker sometimes lists folder f09 after it has already been deleted. The compare then logs a "No such file or directory" error naming the folder. That report is correct, but the test rejects every logged error. The test should allow that one expected report and still fail on any other error.

After the first compare, the test asserts that engine.host.messages(LogErrors) is empty, and it prints all messages if that fails. With the "remove" change, the outcome depends on timing. If a worker has already read f09 before it is removed, no error appears. If the worker reaches it afterwards, the listing fails, and the compare logs an error that names f09 and says "No such file or directory". Both outcomes are legitimate, so the strict check makes the test flaky.

I don't want to make the worker timing deterministic or stop checking errors altogether. Instead I'll accept exactly one error, only when change is "remove", and only when its text contains both f09 and the missing-file wording. Anything else still fails: a second error, an error about a different folder, or any error under the other kinds of change. I'll also clear engine.host.log after this check. Otherwise the tolerated message would stay in the log and trip the checks that follow the CompareUpdate pass.